The start-up benchmark times how long it takes to reach the login window and to get from login to the journal. It says nothing about whether the login window stays responsive while the user is typing the access code. In that time the program also sets up its connection for changes made by other copies. If that work blocks the event loop, keystrokes go unanswered and the benchmark never shows it. I want each run to report how long the login window was unable to respond, printed with the other results.

For now the benchmark imitates typing by running application.processEvents in a loop for 500 ms of wall time, measured with the QElapsedTimer called typing. Then it sets Form23->Edit1 to the access code and times the login. That loop only counts elapsed time. It cannot tell whether the event loop was free the whole time or whether one handler held it for most of those 500 ms. I still need to check the code that opens the connection for other copies' changes, but it probably runs during this window, so this is where a stall would hurt.

The simplest way to measure responsiveness from outside is a 5 ms QTimer whose timeout lambda restarts a second QElapsedTimer, sinceTick, and keeps the largest interval it sees in longest. If the event loop is busy, the timer cannot fire, so the biggest gap between ticks is roughly the longest time a key press would have waited. Putting probes into the connection code would only catch stalls I already suspect. The timer catches any blocking during the typing loop.

sinceTick has to start together with the tick timer so the first interval is meaningful. The timer should stop when the loop ends so the login work that follows is not counted. A gap shorter than 5 ms cannot show up, which is acceptable. Each run appends its maximum to a new stalls vector, which then goes to printTimes under a label about the login window's longest stall. This needs the QTimer include.